The About and Feedback windows are checked in both languages only for being drawn at all, so a label or button whose text gets cut short in one language would go unnoticed. The test should also fail when any text in those windows is truncated.

The test loops over the About and Feedback windows for each language code, grabs each window, saves the picture as an artifact and expects more than four sampled colours. That catches a blank window. It does not catch a translation that is too long for its label or button and is clipped. Clipped text is the usual failure when switching languages, and a person would have to spot it in the saved pictures.

Other screen tests, such as the converter and downloader ones, are getting the same check from a shared helper, CutTexts::noneIn. Its header needs including here too. I use it on each window right after the colour check rather than writing a separate per-widget check. The message should carry both the window name and the language code, so a failure points at the exact pair. The helper's exact rules for what counts as cut still need a look, for example elided text and word-wrapped labels.